The court view's per-tick bookkeeping costs more than it needs to. On every timer tick and every key, it works out which elements changed and asks for a repaint of just those places. Each time, it builds a fresh QRegion, which allocates and merges rectangles. The benchmark compares the game window with a bare window, and this extra work sits on the game's side at every tick. The changed-area tracking should run without per-tick allocation while still repainting only what changed. An immediate repaint must still cover everything that changed.

Right now `changes()` walks every element with `forEachElement`, compares it against its remembered `Seen`, and accumulates the clipped old and new places into a local QRegion. When an element moved but still overlaps its old place, the two are merged into one rectangle. If something forced `everything`, it returns the whole `rect()`. Both `refresh()` and `refreshNow()` then hand that region to `update` or `repaint`. The problem is the QRegion itself. Every `+=` can allocate and recompute a banded region, and this runs at every tick and every key. Qt has to merge the pending updates anyway.

I plan to keep a member `std::vector<QRect> changed_`. I clear it at the start of each call and push the clipped rectangles into it, so after the first few ticks its capacity is reused and nothing is allocated. When `everything` is set, I clear it and push `bounds` alone. `refresh()` then calls `update(r)` for each rectangle, and Qt gathers those into one paint at the next idle moment. `refreshNow()` cannot do that. A synchronous `repaint` per rectangle would paint several times, so there I still build one QRegion and call `repaint` once, only if the region is non-empty. That path is rarer.

The header swaps `changes()` for `collectChanges()` and adds `changed_`. Empty intersections are still skipped before they are stored. A test should check that an unchanged frame produces no update, and that a moving ball yields one merged rectangle. It should also check that the `everything` case leaves exactly the bounds, and that `paints()` still counts one paint per tick.